The seek snapshot store carries its own copy of the 64-bit content hash and its own whole-file reader. Other parts of the program (surface hashing, show-state hashing, the pack tool, score and control-map loading) each hash or slurp files in their own slightly different way. Those copies drift apart, and any fix to one misses the others. The seek store should use the project's single shared content hash and the single shared file reader. Snapshot naming, stamping and loading must behave as before: same error text, same rejection of unreadable files.

Right now this file defines three private helpers in its anonymous namespace. `mix` is an FNV-style step with an extra xor-shift: xor in a 64-bit word, multiply by 0x100000001b3, then xor in h >> 29. `name_hash` runs `mix` byte by byte from the FNV offset basis. `read_file` is an fopen/fread loop that fills a vector in 64 KiB chunks and fails on ferror. These helpers feed every hash in the file. `make_stamp` hashes the show directory name into the stamp's owner field. `folder_fingerprint` hashes sorted relative names and per-file fingerprints. `file_fingerprint` mixes 8-byte words, then the trailing bytes, then the total length. `seek_store_directory` chains pack, build, grid fps and `kSnapshotLayout` into the directory name. `load_seek_point` uses `read_file`.

The project now has a shared content hash and a shared whole-file reader, and other files are moving onto them. I want this file to stop owning its own copies. Each call site becomes a use of the shared hasher: `add_bytes` for names, `add_word` for fingerprints and scalars, `add_words` for the file chunks, with `.value` at the end. The one-shot `content_hash(ptr, size)` covers the owner field. `read_whole_file` takes over in `load_seek_point`. I could keep `mix` and only swap the reader, but then the seek store would still hash differently from everything else, and that split is what this work removes.

The shared hasher's exact mixing is not mine to choose, so hash values here may change. That matters less than it looks. The store directory key already folds in the fingerprint of /proc/self/exe, so any new build lands in a fresh directory anyway, and old snapshots are never looked up. The stamp owner field is written and checked by this same binary, so a change there stays consistent with itself. I still need to confirm that `add_words` keeps the word-then-tail-bytes handling. If it does not, fingerprints would no longer depend on every trailing byte. I also need to confirm `add_bytes` takes a std::string directly, as I use it in `folder_fingerprint`.

Several edge cases need care. `file_fingerprint` still returns 0 for non-regular or unopenable files. `folder_fingerprint` still returns 0 when there are no files. Those zeros are the "unknown" signal that makes `seek_store_directory` return empty, and that stays the same. I need `read_whole_file` to report failure the way `read_file` did, false on open or read errors, so the "cannot be read" message still fires. It should not treat an empty file as an error; any rejection there is left to the later stamp checks. The static thread_local chunk buffer in `file_fingerprint` stays as it is. Only the loop body changes, and `total` is still added after the loop.

Beyond the call sites, the new includes for the shared headers are needed. After the change, `mix`, `name_hash` and `read_file` have no remaining callers and go away. Nothing outside this file used them. Once `mix` is gone, I should check whether `<cstring>` or the other includes are still needed. `memcpy` is still used in `make_stamp`, so `<cstring>` stays.

A test should cover several properties. `file_fingerprint` must be deterministic, and it must change when a single trailing byte changes in a file whose length is not a multiple of 8. It must also give one stable answer for a file larger than 64 KiB, which spans several reads. `folder_fingerprint` must not depend on directory iteration order. A store followed by a load must round-trip, and a missing file must give "cannot be read". Two show directories with different names must produce different stamps, so a snapshot copied between shows is still rejected.